The declaration of the spreadsheet export ("Save" to .xls) no longer tells callers the truth about how it fails. The row limit is documented without any message text. The column limit, the sheet-name length limit, invalid UTF-8, a refused sheet position and a duplicate sheet name are not documented at all. Callers cannot check the worksheet limits up front. Also, the table's look is declared here even though it is plain window data that other code needs without the exporter.

What is wanted:
- Move the look into its own header.
- Expose the worksheet limits.
- Document every failure with its exact text, so the UI can rely on it.

Right now this header does two jobs. It declares the look of the results table: the two alignment enums, the GridLook struct with its column-width and row-height lookups, and MainWindowGridLook(). It pulls in core/grid_look.h for the kGrid* defaults. It also declares XLSExport. The look is data the window hands over and has nothing to do with BIFF, so I'm moving it to export/grid_look.h. This header includes that one, so existing callers still compile. The ColumnWidthPx, RowHeightPx and MainWindowGridLook definitions leave the export source and need a home beside the new header, probably a grid_look source file. I still need to check the build picks it up.

The bigger problem is the comment on XLSExport.
- It says "when the grid has more rows than a worksheet" but gives no message.
- It lists "Cannot write to file" twice with overlapping meanings.
- It covers every workbook refusal with "a message saying why".
- It says nothing about columns, sheet-name length, invalid UTF-8, or sheetPos.

The source already throws "The sheet name "%s" is longer than 31 characters", and the append path already refuses a sheet between existing sheets and a name that is already taken. The UI cannot match on texts it has not been promised. I'm rewriting the comment so that it:
- groups failures by when they happen: before any file is touched, for a new file, and for an existing file;
- gives each exact text;
- states the guarantee once at the top: an existing file stays as it was, and an incomplete new file is not left behind.

I'm also adding a short usage example with the arguments "Save" passes.

For the limits, I'm adding public constants for 65536 rows, 256 columns and 31 sheet-name characters. I'm deliberately not exposing the BIFF constants. That header is internal to the writer and should not leak into UI code. To stop the two sets of numbers drifting, the export source gets a static_assert tying the public row and column limits to xls::biff::kMaxRows and kMaxColumns. The sheet-name check then compares against the constant instead of a literal 31, and throws through a shared message helper.

A few edge cases belong in the documentation:
- The 31-character limit counts UTF-16 code units, so a character outside the BMP counts twice.
- The over-long name is shown as given, unescaped. Other names and paths appear with control characters and non-UTF-8 bytes as \xHH.
- The duplicate-name test ignores case only for ASCII letters.
- A sheetPos from 1 to the sheet count is refused, while -1 appends.
- "The file "" is invalid" for a file that is not a compound document stays as it is. Documenting the empty quotes is better than leaving callers to guess.
- The "Can't write" message also covers another program changing the file while it was read.

Alongside this, UTF-8 decoding moves out of the xls string helpers into a core text utility, and the string-form comment now points there. "The text is not valid UTF-8" is now a documented failure for sheet names, font names and cell text. The file-layer calls move under their own namespace, and the sheet-entry planning in the append code is factored out so shared-string merging knows where the new entry sits. Those changes leave this header's includes as they are.

Tests should pin down each documented text exactly:
- For rows, one table at the row limit and one just past it, to fix the boundary; the same for columns.
- A 31-unit and a 32-unit sheet name, including one with a surrogate pair.
- Invalid UTF-8 in each of the three places.
- A duplicate name differing only in ASCII case.
- A mid-list sheetPos.

For the existing-file cases, the test should also compare the file's bytes before and after to confirm they are unchanged. For the new-file cases, it should confirm nothing is left at the path.